The encoder has to decline any payload whose nesting the decoder's skip cannot read. This has to hold wherever input text lands: cells under "_c"/"_d", passthrough values, and cells of nested payloads. Only non-empty arrays and objects count as levels. The check should avoid re-reading the whole payload when simple bounds already settle it.

Right now Encoded carries only the text and the value_start/value_end span, and ColumnState keeps generated texts with nothing about how deeply they nest. So the only way to know whether a finished payload fits the skip limit is to skip it again as the decoder would. For a nested payload that means measuring text we just produced. I want each encoded payload to report a height: at least the count of nested non-empty arrays and objects on its deepest path, the payload object included, and capped so it never exceeds the skip limit. A uint16_t is enough for that. ColumnState gets a parallel generated_height, indexed like generated, so an owned cell's height is a plain lookup.

The parallel vector has to stay aligned with generated. Every push to one needs a push to the other. The [0] nested-object marker probably needs its own entry too, which I still have to check. Raw cells can be bounded by length, and only long ones get measured. Empty containers and brackets inside strings must not count as levels. A test should pin the exact accept/decline boundary at each place (cell, passthrough, nested payload). It should also check that kept documents decompress back unchanged.